The launcher's main entry reaches its own directory through a local reference alias to a file-scope pointer, so one string goes by two names. Readers cannot easily tell which storage holds the directory, or that it must stay alive until exit. Behaviour must not change.

Right now sec_main binds a local `char*& dir` to the static program_dir. It then hands that alias to sec_program_dir, set_class_path and sec_java_home. The result is correct, because sec_program_dir writes into the static through the reference. But nothing at the call sites shows that the pointer outlives the function, and the comment about the folder staying reachable only makes sense once the alias is traced back. The name program_dir also sits very close to sec_program_dir. I plan to drop the alias and use the static directly, and to rename it own_dir so the name matches the comment.

One alternative is to keep a plain local and copy it into the static afterwards. That would still leave two names for the same pointer, so I am not doing it. Nothing is freed here, and the class path probably keeps pointing at this string, so the storage itself stays file-scope. This fits the nearby rework in read_text, which now records explicitly which buffer it owns before freeing it. A test should confirm that the class path is still built from the launcher's own directory when it is started from another working directory. It should also confirm that a failure from sec_program_dir still prints the "Cannot find the directory" message and returns 1.